The account window host is still entered through a menu-click handler named maccmanage_Click, and it includes file helpers from the app area. The wanted outcome is a plainly named entry point that the editor can call through an abstract account panel, with file helpers moved to an io area. This keeps UI code decoupled from the application layer.

Today AccountWindowHost is a standalone class whose public entry point, maccmanage_Click, is named after a menu item. It seeds slot 1 from the settings' CD keys when the account file does not exist, fills the window from the store, selects by account name and shows the window. The editor side is being split out of the options window, and it needs to reach the account window through an interface it owns, AccountPanel from editor_view. So the host derives from it, with setTexts, loadHiddenAtStartup, open, takeSelectedKeysForSettings and the destructor marked override. A handler name describes a click, not a behaviour, so open is the better name. Renaming it keeps the body untouched: seeding, selection and the no-write-until-save rule stay the same.

The include of file_helpers moves from app to io, to match where FileExists and related helpers now live. The tests should call open wherever they called maccmanage_Click. They should still pin down several behaviours: seeding from settings when no accounts file exists, exact case-sensitive name matching, slot four being selected for an empty name, and edits being dropped on reopen after close. Other callers of the old name still need a check.